From the command line there is no way to find out what the controller holds after a download. A user has to open the program and guess, or re-download to be sure. The download records the program keeps could answer this. Add three options to qmv. --status says whether the last download left the controller complete, incomplete or interrupted, or that this is unknown, and exit codes make it scriptable. --history lists past downloads, optionally only the last N. --diff FILE compares a program file with the controller's contents. Like the existing modes, each runs without a display, one at a time.

Today the command-line entry point knows three modes: --check, --print and --download. It also has --yes and --force, which only make sense with --download. Any positional argument is rejected outright with "unexpected argument". A sum of isSet flags greater than one becomes a usage error, so the modes stay exclusive. The download mode builds its own QCoreApplication and writes to stderr, so nothing needs a window. I want the same shape for the three new read-only queries. They answer from the records the downloads leave in qmvdata/confg.

The only awkward one is --history with an optional count. QCommandLineParser has no optional-value options. If I give --history a value name, a bare --history would fail to parse, and a required value would make "qmv --history" unusable. So I leave --history as a flag and accept the count as the single positional argument. It counts only when --history is set, the argument parses as an integer, and the number is greater than zero. In every other case the positional list stays as it was and the existing "unexpected argument" message fires. That covers "qmv --history abc", "qmv --history 0", "qmv --history -3" (that one may already fail in the parser as an unknown option), and a stray argument with no --history. A historyCount of 0 then stands for "all". --diff takes a required FILE value, so it needs no special handling.

The exclusivity check grows to six terms, and its message names all six options. The --yes and --force checks stay as they are, so "--status --yes" is still refused. The new branch sits after the download branch and before --print. It creates a QCoreApplication, opens stdout and stderr streams, and hands off to qmv::cli::showStatus, showHistory and diffWithController in the new recordcommands header. The exit-code contract lives there: 0/1/2 for status and for diff, as the help text states. The help strings are the user-facing documentation, so they must match what those functions return.

Elsewhere, the controller state that Form1's status line reads has to be the same one the CLI reports, so the two never disagree. The download sequence now snapshots the tables at start, which makes the record describe what was actually sent.

Tests should pin down the argument handling. "--history 5" is accepted with count 5. "--history 0", "--history x" and "--status 5" give the unexpected-argument error. Any two of the six modes together give the one-at-a-time error. "--diff" without a file is a parse error. The status and diff exit codes also need covering, for a complete, an incomplete and a missing record.